When the host refuses to build the hole partway through the plate dialogue, the hole can be lost. This happens either when the user turns the hole to the other side, or when a later dimension change moves it. The next dimension change should then make the hole again. It should keep the depth the user typed and the side they turned it to. The depth must not fall back to defaults, no error should be reported, and the dialogue should return to the dimension prompt. This has to hold for plain and shaped holes on each plate keyword, so the user's choices are never silently dropped.

The dialogue already has a case where a change makes a hole again and keeps the typed depth and side. The test just above covers it. That case assumes the hole existed up to that change. Here the hole is gone earlier. The host's create call, ZedHolCreateHole or ZedHolCreateFigHole for shaped holes when build_profile::kShapedHoles is on, fails at the moment the side is turned, or at a later slot change. After that there are no hole ids, but the side note still reads "하면". The state the user set is visible in the notes, but there is no hole that carries it. The next change probably rebuilds from stored defaults or skips the rebuild because nothing exists to move. The typed 3.5 depth and the below side then get lost. An error report or a changed prompt could also appear.

I want the remaking path to treat a missing hole as something to create, not something to move. It should take depth and side from what the user entered in the dialogue, not from the hole object. The code already remembers these values for the existing remake case. Reusing that same memory is cleaner than reading them back from the notes. It also avoids inventing a second route that could drift from the first. The exact place in the dialogue code still needs a look.

The edge cases are the two ways of losing the hole and the plate variants. A turn of the side with the create failing once is one way. A change of another slot after the side is turned is the other: the third dimension to 30 on PlaneB, or the second to 8 on a shaped PlaneB. PlaneA, PlaneB and PlaneC each need a row. Shaped holes need rows too, because they go through a different create call depending on the build profile. PlaneB is picked by position at 12.6, 0 rather than by the bottom element, so setup differs per row. The change that remakes the hole may be the same slot that lost it, as in the PlaneB third-dimension row, or a different one. Both should work.

The failure injection is one-shot, via emu::FailCall with a count of 1. So the remake call succeeds, and the test isolates the dialogue's memory, not host retry behaviour. The settings start with IsHoleDraw on, HoleLayer 3 and HoleDir 0. The below side therefore has to come from the user's turn, not the stored direction.

The test loops over a table of rows and calls SetUp and TearDown per row so each starts clean. It first asserts that the hole really is lost and the side note reads "하면". After clearing messages, it applies the remaking change and checks three things: the prompt is back to kDimensionPrompt, nothing is reported, and there is exactly one hole id. The hole's shape must have depth 3.5, fromBelow 1 and sideCode 7. Each assertion but the plate pick carries the row name so a failure points to the keyword and hole kind.